The project's C++ sources are formatted inconsistently. Some files put spaces before call parentheses and align `if`/`else` chains in columns. Others wrap lambdas and long calls in different ways. Running clang-format over everything today would also wreck the few tables that are laid out by hand on purpose, such as the sibling fallback array in the parameter code. I want the whole tree brought into one clang-format style so diffs stay clean and reviews don't fight over whitespace. The hand-aligned tables should stay as they are, and behaviour should not change at all.

In this file, the parameter-layout code defines several local lambdas: `addBool`, `addChoice`, `addFloatParameter` and `addIndexParameter`. Their braces and parameter lists are wrapped in a mix of styles. The short ones open their body brace on the next line. The longer ones break the parameter list partway through and align the continuation under the opening parenthesis. `continuousRange` also packs the start and end arguments and the first conversion lambda onto one long line. None of this affects what the code does. It is simply the layout that the formatter will rewrite, so I want the file already in its final form rather than churning later.

The `siblingFallbacks` array needs care. It is a `std::array<FallbackValue, 77>` laid out by hand as four entries per row, aligned into columns, so a missing or duplicated id is easy to spot. The formatter would reflow those braces and destroy the grid. So I fence that table with `// clang-format off` and `// clang-format on`, and put a short comment saying it is kept by hand in columns. That way the next person knows the fencing is deliberate. Other hand-kept tables elsewhere in the project get the same treatment, such as the X-macro id list and the one-line vector operators. Reformatting those tables and then fighting the formatter on every edit would be worse.

For the lambdas, I let the configured style decide. The short ones end up with the brace on the same line and the body indented inside it. The two long ones keep `auto name =`, then break and put the whole capture-and-parameter list on a single continuation line, followed by the body brace. In `continuousRange`, `minimum, maximum` goes on its own line so each conversion lambda starts a line of its own. I should not hand-tune anything beyond what clang-format produces, or the next run will undo it.

The edge cases are purely about the off/on fences. Each `off` needs its matching `on`, or formatting quietly stops for the rest of the file. The fence should wrap only the table, not the `siblingFallback` function that follows. Token order must be untouched everywhere. In particular, the numeric fallback values, such as `filterSense` at 5 and `modHighCut` at 20000, and the range clamps have to stay byte-identical apart from whitespace.

The other source files need the same pass, and the formatter config probably needs a look so its lambda and column-limit settings match what I am committing. As a check, rebuilding should give identical behaviour. Running clang-format over the tree afterwards should leave nothing to change, and that is what a CI format check should pin down. Existing parameter tests, such as the layout ids and text round-trips, should pass unchanged.